Reading a JSON array laid out the way elenca writes it, with one object per line ending in a comma (or no comma on the last line), is slower than it should be. Every object goes through the general path that gathers a value byte by byte, even when its line already holds the whole object. These files are large, so the cost adds up. Lines of this shape should be read directly and quickly, with the same results and the same error positions as now. Any other layout must keep working as it does today. Separately, the readers should keep the file name valid for as long as they live.

In the JSON array reader, after the opening byte of an element is checked and Posto is advanced, the code always calls Raccogli to collect the value's bytes into Testo. For objects it then pads Testo with Margine spaces before parsing. That is the right path for values that span lines or share a line with others. It is wasted work for the common "{...}," line. I am adding SuUnaRiga, which runs only when the element opens with '{'. It looks at P.Davanti() up to the next newline and trims trailing spaces, tabs and '\r'. It then drops one trailing comma, trims again, and hands the rest to Veloce with the existing parser. The bytes after that slice in the block already serve as simdjson's padding, so nothing is copied.

If Veloce accepts the slice as one object, that object is the whole value. I then take exactly its length with P.Prendi and return true. The comma and trailing whitespace are left for the normal handling between elements, which probably already skips them; I still need to confirm that. If there is no newline ahead, for example on a last line without one, or if the slice does not parse as a single object, such as two objects on one line, a multi-line object or bad input, I return false. The element then falls back to Raccogli, so error reporting and Sbagliato are unchanged. I set riga.Linea before trying the fast path so both paths record the same line.

Each reader's File member also changes from a reference to an owned copy. A reader may probably outlive the string it was built from, and a copy removes that risk cheaply.

Tests should cover comma-ended lines, CRLF endings, a last line without a comma, a final line with no newline, an object spread over several lines, two objects on one line, and malformed lines. Each must report the same values and error positions as before.